The core still talks to the Qt window through Windows message-box style words and answer IDs. The Qt host has to pick icons, buttons and the default button out of raw bit masks. It also handles box types and answers that nothing asks for. A caller can pass any integer, and a reader cannot tell what a box will look like. I want the window's prompts to take a named kind of message and a named set of buttons, and to return a named answer. Only OK, OK/Cancel and Yes/No should be offered, and the first button should be the default.

Right now `QtHost::MessageBox` takes a `uint32_t` style, and the helpers decode it with three masks. `kTypeMask` picks the buttons through `ButtonOrder`, and `kIconMask` picks the icon in `MessageIcon`. `kDefaultMask`, shifted right by 8, gives an index into the button order for `MessageDefaultButton`. `MessageAnswer` then maps the clicked `StandardButton` back to a Windows ID. When no button matches, it falls back: Cancel if the box has one, No if it has No, otherwise OK. The file has to define its own constants for abort/retry/ignore, yes/no/cancel and retry/cancel, with their IDs, because the `mb::` names in `Host.h` do not cover them. That alone shows how far the interface has drifted from what the core actually uses.

The root cause is that the port is shaped like the Win32 call rather than like what the core means. I considered keeping the integer and only tidying the masks. That would still let a caller build an unsupported combination, and every fake and test would still have to do `style & 0xF` arithmetic. So the port will take a message kind (error, question, warning, information, plain) and a button set (Ok, OkCancel, YesNo), and return an answer (Ok, Cancel, Yes, No). In the switches on the new enums I drop `default:` labels and put the fallback return after the switch. That way, adding an enumerator makes the compiler warn instead of silently mapping it to OK or NoIcon.

Choosing the default button by index goes away; the default is simply the front of `ButtonOrder`. This is a real behavior change. The old test built a Yes/No box with the second-button-default bit (0x100), and pressing Return gave No. With this change the same box answers Yes. I need to check the core's callers for any that relied on a non-first default, because such a question now defaults to its first button.

`MessageAnswer` becomes stricter. It first checks whether the pressed button is among the buttons the box offers, and only then maps it to Cancel, Yes, No or Ok. A button that is not offered, including `NoButton`, goes through the same Escape-like fallback as before. Previously a stray Yes on an OK box would have returned the Yes ID. Now it answers OK, which matches what the user could actually have chosen.

Other pieces have to follow. `MessageBeep` becomes `Beep` and takes the kind. The header's declarations change, and the class now implements the split window ports instead of the single `Host`. The fake host records the kind and buttons and answers Yes for Yes/No boxes, otherwise OK. Inside this file, the too-long-path notice in `ChooseOpenFile` uses a warning helper instead of `BeepAndTell` with an exclamation style word. The failure box in `OpenHelpFile` becomes a warning with an OK button. Core call sites that built style words must all move to the new call; the compiler will find most of them.

The test should pin down several things for a Yes/No warning: pressing Return answers Yes, the title is "Korvex Pravis", "\r\n" becomes "\n" in the text, and the icon is Warning. It should also cover the close-without-button fallbacks for OkCancel, YesNo and Ok, and that pressing Cancel on OK/Cancel or No on Yes/No returns those answers. Finally, each kind should map to its icon, with a plain message getting none.